When the density editor refuses a table line that is not two numbers, its message box names the line but never says what is wrong with it, so a user who types a decimal comma such as "35,7" is left guessing. The box should give the reason on a line of its own after the named line.

Today the density editor's test expects the box text to be exactly the number-error text followed by "Line "/"Linje " and the line. So the box names the offending line from NumberPairLineFault and stops there. NumberPairLineFault is being widened to append, on a new line and in the face's language, why the line fails: a decimal comma (with the number as it should be written), a text that is not a number, a number out of range, one number, or more than two. Since the density editor shows that string, its box grows too, and the exact-match expectation breaks.

I don't want this test to repeat every reason text; the solubility tests pin those down in detail. So I loosen it to a prefix check with rfind(..., 0): the text must start with the error text and the named line, followed by "\n". That pins the layout, with the line first and the reason on its own line, across every refused table in the loop and both languages. The existing checks stay as they are: the "NUMBER ERROR\n\n"/"TALLFEIL\n\n" prefix, the caption, and the unchanged data.